Drawing and hit testing follow the element tree, but positioned boxes do not. An absolutely or fixed-positioned element inside an `overflow: hidden` or scrolling parent is still clipped and scrolled by that parent, even when its containing block lies outside it. Its stacking is also decided only among its siblings. What is drawn, what receives the mouse, and which scroller a wheel moves should all follow the same CSS rules: containing blocks for clipping and scroll offset, stacking contexts for order. They should also agree with each other, so a click lands on the box the user actually sees.

Today `draw_element` recurses down the DOM. Each element's origin is its parent's origin plus its own offset, minus the parent's scroll. The clip rectangle passed to its children is the parent's clip intersected with the padding box whenever overflow is not visible. Opacity is multiplied down the tree. Children are visited in the order `paint_order(e, order)` returns for that one element. Scrollbars and the debugger outline are drawn after the children. The input code's `hit` mirrors the same recursion in reverse. So every box inherits clip, scroll and paint position from its DOM parent.

That is the root of the bug. A box's containing block is not always its parent. An absolutely positioned child of a static, `overflow: hidden` div has its containing block further up, so it should escape that div's clip and scroll. Its z-index should also compete in the nearest stacking context, not just among its siblings. Patching `draw_element` to skip clips for out-of-flow children would not be enough. The stacking order still could not reach across subtree boundaries while the walk stays recursive, and the hit test would have to repeat every special case.

So I want `paint_order` to flatten the whole document into a list of `PaintStep`s, each already carrying its element, absolute origin, clip and effective opacity. It would compute the clip along the containing-block chain, in whatever shared helpers `box_relations.h` provides, which is also where `is_scroll_container` and `containing_block` live. `draw_document` then just iterates the list. `draw_step` becomes flat. It returns on zero opacity, applies the step's clip and origin, and for a `Box` step it builds or reuses the cached box geometry and renders content. For the other step kind it draws scrollbars when the element is visible and `is_scroll_container`, then the unclipped magenta outline when the debugger is on. The local `intersect` helper moves out, since clip computation is no longer this file's job. Hit testing walks the same step list backwards. It skips non-box steps, text, invisible or `pointer-events: none` elements, and points outside the step's clip. Drawing and hit testing then cannot disagree.

Edge cases need care. `display: none` and not-yet-laid-out elements used to be filtered here; `paint_order` must now drop them, including their whole subtree. The old code skipped the debug outline for text, and the new step kinds probably mean the trailing step is emitted only for non-text elements, but that needs a look. Scrollbars used to be drawn with the parent's clip restored. The trailing step's clip must be the element's outer clip, not its own padding clip, or its scrollbars get cut off. Opacity used to be saved and restored around each subtree. Now each step's opacity has to be a product of the ancestors that actually group it, and I should check which chain `paint_order` multiplies along. The draw cache keys on opacity, so per-step values still invalidate correctly.

Other places change with this. `get_absolute_offset` must subtract a scroll only when the containing-block chain passes through the scroller. The wheel handler should climb `containing_block`, not `parent()`, so scrolling over an escaped box moves the right scroller. Layout seems to be changing alongside, with the inline builder no longer writing boxes while measuring, and I'll keep the two apart.

Tests should pin down several cases. An absolutely positioned child of a static clipping parent is drawn and hit outside that parent's padding box, and does not move when the parent scrolls. A positioned child of a positioned clipping parent is still clipped. A higher z-index descendant paints, and is hit, above a later sibling of its ancestor. The wheel over the escaped box scrolls its containing block's scroller. Scrollbars stay visible at the scroller's edge.